The screen data builder tests still register their fake items in the process-wide item factory. They also treat the builder's failure as plain text. Both are now out of step with the code. Item kinds belong to each model environment, and builder and archive writer failures are structured messages that carry a key and arguments, not finished strings. The tests should register fakes with the environment they build against and check the failure text through a language table. The fixtures that each create a small screen with its own temporary folder, config, tree and build call should share one common setup.

Today `ScreenDataBuilderTest` registers a `FakeItem` for every kind from `kKindSubtitle` to `kKindLunar` in `ItemFactory::Global()` and removes them in `TearDown`. `ShippedLanguage` does the same for `kKindPicture`. Several tests stream `builder.Error().toStdString()` or call `endsWith` on it, as if `Error()` returned a `QString`. The related tests elsewhere are moving the same way. The archive writer test compares `Error().key` and `prefix`, and the rich text test passes a `Message` out of `Build`. So the builder's error is a `Message` now, and each `ModelEnvironment` has its own item registry reached through `env.Items()`. The registrations and string uses in this file are stale, and the places that read the error as a string will not compile.

The fix for the registry follows directly. Every place that named `ItemFactory::Global()` should use `env.Items()`, both for `Register` and `Unregister`. The tree builds its items from the environment it was given, so fakes in the global factory would not be seen. Keeping registration per environment also stops one test's fakes leaking into another through shared state. I keep the tear-down unregistration, because the environment outlives `SetUp` within a test and that keeps the fixtures symmetric.

For errors I have two choices. In the message tests that load a shipped language, `FailuresCarryTheLanguagesText` and `UnbuildableScreensFailInTheConfiguredLanguage`, the point is the text the user would read. So I resolve the message against that test's table with `MessageTextOf(english.texts, …)` or `MessageTextOf(chinese.texts, …)` and keep the existing expected strings. Where the error only decorates an assertion failure, `BuiltInMessageText(builder.Error())` is enough. I could compare keys everywhere instead, but then the language tests would no longer check the wording they exist to pin down.

The fixture repeats the same setup as `ClockItemCompileTest`. Each holds a temporary dir, a `LedConfig`, a `ModelEnvironment`, an accepting sink, a `ProjectTree` and a default screen sized in `SetUp`, and each has a `Build` that makes a `ScreenDataBuilder` with an output path. I move that into one shared helper in the tests' common directory. It is constructed with the screen's width and height, 64 × 32 here and 128 × 32 for the clock tests, and it offers a `Build(out)` that returns whether the build succeeded. Both fixtures inherit from it, and the duplicated members go. The sizing has to happen in the constructor, since the base must be ready before `SetUp` registers items in `env`.

One detail needs checking. The old `Build` here pinned the clock to 2026-12-13 14:30:15.250 and wrote `st.bin` into the temporary folder. Any test that compares time bytes depends on that. The shared helper probably has to fix the same clock, or such tests will drift with the wall clock. I also drop the fixture's `error` string. Any test here that read it has to switch to whatever the helper offers, so I need to grep for uses before building.

Tests that construct their own `ScreenDataBuilder`, such as `BackgroundsFillTheirOwnSlots` and `BuildingLeavesTheProjectAndTheFolderAlone`, keep using the inherited `tree`, `config`, `dir` and `screen`, so the helper must expose those names. After the change the tests should still check the same things. The language tests check the translated text, exactly or by its ending, including the "65536 (0-65535)" range message. The other tests check that builds succeed and produce the same bytes, with readable text if they fail. The fakes should resolve only through the environment under test.